In a paged listing, the page footer's running total and count include the row that did not fit and moves to the next page. The footer should total only the rows printed above it, so carried-forward ("Riporto") figures match what the reader sees.

The band engine probably folds each detail row into the running aggregates such as SUM(n) and COUNT() before it checks whether the row fits. When the row overflows, the page closes and the footer is printed with totals that already include that row. The likely fix is to hold back the overflow row's contribution until after the footer prints, then apply it on the new page. Moving the accumulation after the fit check is the other route, but it could disturb expressions evaluated while the row is measured, so I still need to look at where the accumulation happens before choosing.

The test builds a listing of 100 rows whose footer reads "Riporto [SUM(n)] in [COUNT()]". It expects 3 pages, with "1176 in 48" on page 1, "4656 in 96" on page 2 and "5050 in 100" on page 3. The last footer is the edge case: no row overflows there, so its total must still include every row.